A project can bring rain onto the watershed in two ways: a uniform storm given by its intensity and duration, or a precipitation file of gauge records. Today the steps that start a precipitation event and apply its records are empty, so no rain reaches the cells. A run with a one-gauge file should report the file it reads and last the event's 120 minutes. A uniform storm should put its full volume on the cells and count it as the event's rain volume. Results must be bit-identical on 1 or 8 threads, so rainfall totals can be trusted.

Right now start_precip_event and update_precip_record are no-op stubs next to overland_flow_step and overland_lake_step. The time loop calls them, but nothing happens. A uniform storm never puts depth on the cells, and a gauge file's records are never read into per-cell intensities. Nothing in the run fails. The rain just never reaches the grid, which is why I need tests that look at the water itself and not only at the exit status.

I'll implement the two precipitation steps and leave overland routing as a stub, because routing is not part of the model yet. The state they need goes into overland_state: a nearest-gauge table per cell, the current event's gauge coordinates, and the record being applied. It also needs the record cursor and its next and last times, the event's first and last record times, a count of events started, a rain-active flag and a flag that holds off the end-of-rain checks while records remain. Starting an event should also tell the analyzers. That needs a new event bit, analyzer_event_started = 2, which fills the gap between step_done and event_ended, and a helper, notify_analyzers_event_start, that the time-loop code can call.

I'll test this in two ways. The first runs the executable end to end. I swap the uniform-storm lines in small.prj for a PRECIP_FILE pointing at a one-gauge small.gag with three records: 0.0, then 12.5, then 0.0, half an hour apart. The run should exit 0 without a fault. Both the console and small_summary.out should say "reading precip data from file: small.gag". "simulation duration 120 minutes" should directly follow "Initialized Arrays". The outlet hydrograph should have 25 times running from 0 to 120, which pins down that the event starts at its first record.

The second test checks the rain volume, and it has to run in this process, because I need to read model_state directly. I build the steps with default_run_steps and replace the one step named overland_flow_step with a function that only advances ms.ov_clock. When the current time is within time_tolerance of clock.next, it sets clock.last and clock.next one interval on. The present stub probably never advances that clock, and the rain step likely keys off it, so the schedule has to keep moving even though no water is routed. I replace write_run_summary with a function that copies event_rain_vol and sums ov_depth times gridsize squared over the cells in cell order. That fixed order is what lets me demand the same bits across thread counts. Both numbers should equal 25 / 1000 / 60 × 30 × 108 × 900 = 1215 m3.

There are a few edge cases. Step lengths are derived from Julian days near 2.45e6, so the 30 minutes of rain only hold to a relative 1e-7. I use EXPECT_NEAR with that tolerance for the absolute check, and exact equality between the 1-thread and 8-thread runs. I assert that exactly one step was replaced, so a renamed step fails loudly instead of quietly testing the stub. A process_state_guard wraps the test so globals and the OpenMP thread count don't leak into other tests. Each run gets a fresh temp_dir and a reset outcome struct, stdout is captured through stdout_capture, and run_error.error_fatal must be 0.

Besides the test file, the stub file has to lose its two precipitation no-ops, the header has to declare the notify helper, and the analyzer enum needs the new bit. I'll also widen the file's opening comment to mention the in-process check.